The partitioned convolver spends its time on work that does not need doing. While no kernel is active it still transforms every input's window as though output were being made. With many inputs it also builds each input's history from interleaved frames one value at a time. I want both paths cheaper without changing a single output bit. Block processing must still match sample-by-sample processing for any block split and any input count. A kernel switched on after an idle stretch, with or without priming, must give exactly what it would have given if the convolver had been busy all along, on every SIMD level.

As I understand the convolver now, each input keeps a ring of partition spectra. At every partition boundary each input's latest window is probably transformed into that ring, whether or not any kernel will read it. The frames come in interleaved, one value per input per sample, and are probably copied into the per-input histories a sample at a time. The tests already pin down two things: any block split gives the bits of sampleByBlock-free sample-by-sample processing, and primed kernels toggled at random times stay exact. That gives me a solid base for restructuring.

There are two changes. First, when no kernel is active I keep the raw windows rather than their spectra, and transform the pending ones only when a kernel comes on. Second, I move frames into histories as a four-by-four transpose, four inputs by four samples, with the leftover inputs and samples handled one by one. For the catch-up transforms I want to run two neighbouring inputs' transforms together. The FFT side gains a paired transform that is checked against the lane-by-lane scalar path. The specialised 64-point real path in the FFT code goes away, so I need to confirm that the short partitions still produce identical bits through the general or paired route.

I could instead just skip transforms while idle and refill the rings on activation by reprocessing history. Keeping the windows is simpler, because it is the same data the busy path would have transformed. That makes the deferred result bit-identical by construction, as long as the transform used is the same one. The pairing has to be exact too. That is why the paired transform must match the scalar path in place and out of place, and at every instruction level.

The edge cases drive the tests. Input counts that are not multiples of four exercise the tail of the transpose, so I test with 4, 6 and 9 inputs. Block lengths go from 1 to 70, drawn at random, so splits land mid-group of four samples. For the idle convolver, neighbours paired in one transform may have rings of different lengths. Lengths of 3100, 300, 300 and 40 mix an input that fills 32 short partitions and reaches the long stage with inputs that fill fewer partitions. Activation has to work both with priming and without it: the test skips priming on every fourth toggle, but that toggle is always a switch-off, so every switch-on is primed. It also has to work when the kernel is switched off again and the convolver goes idle once more.

The reference for the idle case is a second convolver kept busy by an always active kernel 0. Kernel 1 is toggled identically on both convolvers, and I compare output 1 on every sample. Toggle times are random, from 1 to 1500 samples apart, starting at 1500, across 9000 samples. I require at least six toggles so the test cannot pass vacuously. The whole loop runs for scalar, SSE2 and AVX2 where the CPU has them. A guard restores the global SIMD level afterwards so other tests are unaffected.

Everything is asserted with exact equality, not a tolerance. The promise is that these are pure scheduling and layout changes, and any drift would mean the deferred or paired arithmetic differs from the busy path. The failure messages carry the input count, or the level and time, so a mismatch points straight at the case that broke.